Loess soil layers cannot be analysed yet: there is no p-y curve generator for them. Adding one needs shared report helpers that do not exist today: a parameter line with an integer field, the short y/p table header used by loess, Piedmont and elastic subgrade curves, and interpolation of a soil profile column within a layer. These let the new generators report like the others.

The support file already gives generators write_tabbed_parameter and write_fixed_table_row, but nothing for an integer parameter such as the soil layer number, and nothing for the short two-column table header. The loess generator also needs a profile value, such as cone tip resistance, at any depth in a layer. I add layer_column_at, write_tabbed_integer and write_short_table_header here instead of inside the loess file, because the header comment says the Piedmont and elastic subgrade curves use the same header too.

For interpolation, layer L owns profile points 2L−1 and 2L, matching the two-points-per-layer keyword layout. A layer of zero thickness would divide by zero, so when the top and bottom depths are equal I return the top value. The integer line pads its label to kTabbedLabelWidth, as the tabbed parameters do, then uses a 10-wide integer field. The header puts "p, " plus the force-per-length unit at column 22. Tests should pin linear values inside a layer, the zero-thickness case, and the exact header and integer-line text.